Running `huewright --help` or `huewright --version` should print the usage text or the name and version and exit, even where the GUI cannot start, for example on a headless machine or in a packaging script. Today both options are only looked at after the full Qt application has been created, so a quick query can be slowed or blocked by GUI start-up. The sibling program ruleforge has the same issue and should behave the same way.

At present main constructs QApplication first, sets the organisation name, and only then walks QApplication::arguments() looking for --help/-h and --version. Creating a QApplication probably needs a windowing platform, so an informational query pays for or fails on GUI set-up it never uses. The fix is to answer these two options from the raw argc/argv before QApplication exists. The old loop cannot just be moved up, because it depends on QApplication::arguments(). ruleforge carries an identical copy of this logic, so I will put one shared helper in platform, next to AppPaths and Product. Each program passes in its own kUsage and its product name and version. The helper returns true when it has printed something, and main then returns 0. The --settings-dir handling stays in the loop after QApplication is created.

The output has to stay the same: the usage text goes to stdout, and the version line is the name, a space, the version and a newline. One case needs a look: when `--help` is the value of --settings-dir, the early scan may treat it as the help flag, which differs from the old loop. A test should drive the helper with small argv arrays. It should check the -h, --help and --version output, and that it returns false when neither option is present.